The serial-link fixture starts movra-drivesim on a pseudo-terminal by hand: it forks, builds an argv, calls execv, and later kills the child and waits for it. Several new test suites also need the simulator, among them the link-window tests and the TCP tests. They should not each copy this fork, exec and reap code. One shared way to start and stop the simulator is wanted, so that every test suite launches and cleans it up the same way.

Right now startSim builds a vector of QByteArray arguments: the simulator path, "--pty", the encoded link path, then any extra arguments. It turns these into a null-terminated char* array, forks, and in the child calls execv, falling back to _exit(127) if that fails. It returns false if fork fails or if the link file does not appear within 10000 ms. TearDown sends SIGTERM when sim is positive and then waits for the child with waitpid. The pid is kept as a raw pid_t that starts at -1. The comment says this is a plain fork and exec with no shell, so the thread checker can follow it. The new launcher must keep that property.

The link-window tests and the TCP tests need the same lifecycle, so I am pulling it out into a small ChildProcess type in drivesim_process.h. It will have start(program, args) and stop(). I prefer this to a protected helper in this fixture, because the other suites derive from SerialTest and not from this fixture. I am also not using QProcess, because that would give up the plain fork and exec. After the move the fixture only passes the simulator path and a QStringList made of "--pty", link and extra, and then still waits up to 10000 ms for the link file to appear. The QFile, signal, wait and unistd includes go away here.

ChildProcess has a few edge cases to handle. stop() must do nothing if start() was never called or failed. It must not kill or reap a pid twice. The destructor should probably stop the child as well. Arguments still have to be encoded to local 8-bit. A test should check that TearDown leaves no zombie and that startSim still fails cleanly when the pty never appears.